The kiln program can only be watched through its built-in status page today. Users with home-automation or broker-based setups want firing status published to an MQTT broker, set up from the Set Up menu like Remote Monitoring. The broker should also learn when the program goes offline.

Corvanel_Program owns a Remote_Monitoring object. It creates it in the constructor, adds a "Remote Monitoring" action under mnuSetUp, calls Apply_Settings in Main, and resets it first in the destructor. MQTT publishing needs the same firing state. Rather than gather that state a second time, I will give the new Mqtt_Publishing object Remote_->Snapshot() along with Paths_, Model_->Firing, and a callback that shows status text through Model_->Display and refreshes the main window.

Because the new object reads Remote_'s snapshot, I declare Mqtt_ after Remote_. In the destructor I reset Mqtt_ before Remote_, so it can send "offline" while the snapshot still exists. The menu text goes through TranslateText and needs setting again in Apply_Language. The broker password probably needs the same owner-only file handling as the remote token, so that write moves into a shared Write_Private_Text_File. Tests should check three things: the mnuMqtt action exists and opens the dialog, the menu text is updated when the language changes, and Mqtt_ is torn down before Remote_.